Two database test fixtures each set up the same simulated "LJ82" terminal (machine number 3, registered as client 3) on a parameterised backend: the user transfer test and the access transfer test. Each repeats the same setup, the same helper for running bound SQL statements, the same members and its own client-number constant. Any change to how a simulated terminal test is prepared has to be made twice, and the copies can drift apart. Every database test of commands against a simulated terminal should share one common fixture in the shared link test support, and the existing tests should keep behaving exactly as they do now.

Today UserTransferDb and AccessTransfer each derive directly from TestWithParam<Backend>. Each SetUp calls PALVENORA_REQUIRE_BACKEND and builds a SchemaDatabase, asserting that it is ok. It then configures the SimTerminal state to machine 3, model LJ82, wraps the sim in a SimDirectExchanger, fills the TMachineInfo (client kClient, machine 3, LJ82, firmware V1.00.00), and builds a CommandContext named "3[Gate]" that reports into a RecordingReport. Both files also define an identical exec helper that prepares a statement, binds values in order and asserts that it executes, and each has its own file-level kClient = 3.

I want a base fixture, SimTerminalDbTest, in the support header the link tests already share, next to RecordingReport. It carries exactly that setup, exec, the members, and kClient as a static constexpr class member. The two fixtures then derive from it and keep only their own helpers and texts members. Putting it in the shared header suits the existing layout better than a new file. Because the header now needs SchemaDatabase and QSqlQuery, it has to include them itself and spell out the simterminal:: and terminals:: namespaces, since it can't rely on the using-declarations of the test files. The members are public, which the fixtures already accessed as protected or public.

Removing the file-local kClient constants is safe because unqualified uses inside the derived fixtures resolve to the base member. I still need to check that free functions or test bodies in those files that use kClient outside the fixture scope compile. Inside TEST_P bodies it resolves through inheritance. The INSTANTIATE_TEST_SUITE_P calls stay unchanged. No new test is needed. The existing parameterised tests over every backend should pass unchanged, and that confirms the shared setup matches what each fixture did before.